The main window cannot tell when its initial placement is finished. While the window manager is still restoring or animating the frame, the frame geometry is transient, and other behaviour has no way to tell that apart from a real user move or resize. I want the window to know when placement has settled, and tests should be able to use the same timing values.

Right now m_frameQuiet fires FitIntoFrame once the window manager has left the frame alone for kFrameQuietMs. After that, m_frameSettle runs for kFrameSettleMs and then only clears m_pendingOuter. The moment it clears is exactly when the window stops holding on to the outer rectangle it was given, so that is where placement counts as done. I will record that with a member flag, m_bPlacementSettled, set in the same timeout handler. I won't infer the state from an empty m_pendingOuter, because it is probably also empty before any fit has happened, so it can't tell "not yet placed" from "placed and settled".

Both constants live in this file's anonymous namespace. I am moving them out, probably into the class declaration, so that code which checks the flag and tests can wait the right length of time. The constructor's setInterval calls must still resolve the names after the move. The flag has to start false in the header. If m_frameSettle is restarted, the flag should stay false until the last timeout. I also need to check whether re-showing the window should clear it. A test should show the frame and assert the flag is false before kFrameQuietMs plus kFrameSettleMs have elapsed and true after.